Parsing shop pages in order is slower than it should be. The calling thread starts a full set of workers, then mostly sits blocked waiting for each page to be handed over, and pays a thread switch on almost every page. The calling thread should do real parsing work itself so the cores are used well and page handoff costs less. Pages must still be consumed strictly in order, and cancellation must keep working.

Right now ParseShopPagesInOrder starts min(hardware_concurrency, clamp(paths.size(), 1, 8)) workers and clamps that to at least 1. The calling thread parses only when the pool is empty, which is what WorkerPool::Empty checks. Otherwise it blocks in WaitFor for each index. So one core sits idle on the caller, and nearly every page costs a wakeup. I'll start one worker fewer, since the caller becomes a parser too, and loop while !queue.Done(index) && queue.ParseNext(buffer). The caller then takes pages nobody has claimed until its own index is done or nothing is left to claim, and only after that waits. With zero workers this reduces to parsing everything in order on the caller, so the special case and Empty go away. Done needs the mutex, like WaitFor.

Edge cases: the pool size now reaches 0 when the clamp gives 1. Start(0) has to be harmless, which I should check. ParseNext must return false once every page is claimed, or the loop never ends. The caller may parse pages far ahead of index, so memory use from parsed-but-unconsumed pages needs a look against whatever limit the queue enforces. A test should cover order with 1 path, with many paths, and with hardware_concurrency 1, and cancellation midway.